Several test files each carry their own identical copies of a bounded wait helper and a substring counter, and one defines its own simulator launcher. The copies can drift apart. The tests should share one definition of each, so a fix or tweak lands everywhere at once.

This test file defines its own WaitFor, which polls a predicate every 2 ms and gives up after 20 s. It also defines its own Count, which counts the non-overlapping occurrences of a substring. Another test file has the same two functions word for word, and that file also hand-rolls a LinkedSim class that forks the simulator with a chosen link path. I am moving WaitFor and Count into the shared test header beside CliResult. Count becomes inline and WaitFor stays a template, so each translation unit that includes the header is fine. The shared header probably does not bring in the chrono literals namespace, so the shared copies spell out std::chrono::seconds(20) and milliseconds(2) instead of 20s and 2ms. The behaviour stays the same.

Rather than keeping LinkedSim, I am extending SimProcess. It gets an optional link path and a public Stop(). Stop() sets pid_ to -1 after reaping, so the destructor can call it again without a second kill or wait. This file then needs no local definitions. I still need to check that it includes the shared header and that nothing else here depends on the removed copies. The existing tests that use WaitFor and Count should pass unchanged. Also, stopping a simulator early and then destroying it must not report a failure twice.